The fuzz corpus replay test carries more scaffolding than it needs. It includes a controller header it never uses, opens a whole namespace with a using-directive, and wraps one constant in an anonymous namespace. It also spends two lines on a check that fits in one. I want the file trimmed to what it actually uses, with the same checks, so it stays short and easy to read next to the other tests being tightened now.

Right now the file includes controller/AppDelegate.h, yet the replay only touches FeedPath and the support helpers. It brings in all of cw with a using-directive just so it can write test::FeedPath and test::readAll, and it keeps kCorpus inside an anonymous namespace. I'll drop the unused include and the using-directive, and qualify the two uses as cw::test::FeedPath and cw::test::readAll. A file-level static gives the constant the same internal linkage with less ceremony. FeedPath.h probably still brings in whatever declares the type that path.delegate() returns. I should confirm that, because the realistic.json check calls view() and feed() on it, and that has to compile without the controller include.

The document check is currently an if around a QCOMPARE. It checks nothing when document is negative and otherwise compares decoded with bool(document). A single QVERIFY of document < 0 || decoded == bool(document) pins down exactly the same condition. The cost is that a failure no longer prints both values, only the expression. For a corpus where the row name already identifies the file, I accept that. The timing bound, the inconsistency check and the realistic.json assertions stay as they are. The test still needs to build and pass over every corpus file.